The translation tests compile the menu-bar test only when the menu header happens to be found. If the header is missing, the test is silently skipped and menu translation goes unchecked. Menu support should always be required, so the test always builds and runs.

Today the test file wraps the include of platform/ui/Menu.h in a __has_include check and defines HAVE_UI_MENU only when the header exists. TranslateTest.MenuBarWithPopups sits inside #ifdef HAVE_UI_MENU. This guard probably dates from a time when the menu layer was optional, and it can now hide a real breakage. If the header moves or the include path is wrong, the test vanishes with no error, and nobody notices that app.Translate on a CMenu, including the nullptr case, has lost its coverage.

I want a plain, unconditional include and the test body without the guard, so a missing header fails the build loudly. I could keep the guard and add a warning, but that still lets coverage quietly disappear. The build setup for this test target probably needs a check that it always provides the menu header and links the menu code. The test itself stays the same: it still checks that translating a menu bar with popups works and that a null menu returns false.